In the database settings window, the folder box for the Paradox store opens the folder chooser on a single click, so a folder path cannot be typed or pasted. There is also no visible way to open the chooser. The box should accept typing, with the chooser opened by a double-click or by a small button beside the box. That button should appear only when the Paradox store is selected.

Right now createDatabaseGroup puts each label and its LabeledEdit straight into the edit's vertical box, and a click on edit 2 runs LabeledEdit2Click, which for Paradox opens the chooser at once. That traps the user in the dialog whenever they only want to place the cursor. I'll rename the slot to LabeledEdit2DblClick so that a single click just focuses the box. I'll also put each line edit inside its own QHBoxLayout, which lets edit 2 carry a "..." QToolButton, ParadoxOpenButton, beside it. I would rather wire that button to ParadoxOpenAction's trigger than write a second chooser path, so both routes share one behaviour. Its tooltip reuses the action's text.

The button starts hidden, and setKindLayout sets its visibility from kind == ParadoxStore. It has to be created before setKindLayout first runs, because that function dereferences it. The header needs the member and a forward declaration. A test should cover several things: a double-click does nothing for MySQL; typed text is kept and taken by Button1; a double-click preselects the typed folder; the button is shown for Paradox, opens a second chooser request, and is hidden again after switching back to MySQL.